A batch of cards spends far too much CPU on memory handling. Each page allocates and frees buffers of a few hundred KiB for the PDF writer and zlib, and those turn into constant page faults. The batch should run faster without its memory growing with the number of cards.

The `run` entry point leaves glibc's allocator at its defaults. Every page, the PDF writer and zlib allocate and free buffers of a few hundred KiB. With the defaults, each such buffer is either a fresh mmap or, when freed, gives its pages back to the system. The next page faults them in again, and those page faults cost about a fifth of the batch's CPU. The fix is to keep those buffers in the heap: raise `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB with `mallopt`, once at the start of `run`, before any page is produced.

I don't want to turn mmap and trimming off entirely. Memory would then grow with the number of cards, so a few MiB is the ceiling. This needs `<malloc.h>`, which is glibc-specific, so the build probably only targets that.

Separately, the qpdf join reads each part into memory so that qpdf does not seek before nearly every read. A test should check that output is unchanged and that resident memory stays flat across a long batch.